When saving preferences, the check for whether the file on disk still holds our last saved text reads the entire file into a string just to compare it. It also copies the freshly written text into the cache. For large preference files this wastes memory and time. Saving should avoid both.

Today Preferences::save serializes root_ with json::write into a const string. It then reads the whole existing file into a local onDisk through readPreferenceText and compares that with savedText_ to decide whether the file is our own. Only if it is not our own does it consult keepUnreadablePreferenceFile. After writeFile succeeds, it copies text into savedText_. The full read is wasteful because a mismatch could be detected early, for example from the file size or at the first differing chunk. The copy is wasteful because text is dead afterwards.

I'll route the comparison through a helper, preferenceFileHolds(path, savedText_), that decides whether the file holds exactly that text. It probably belongs next to readPreferenceText and still needs writing. I'll make text non-const so it can be moved into savedText_, which needs the utility header. The empty-savedText_ short circuit stays as it is. Tests should pin down these cases: an identical file counts as own, while a file with a matching prefix but extra bytes, a file that is shorter, a missing file and an unreadable file all do not. A save that goes through must still leave savedText_ equal to what was written.